Fusing point clouds spends much of its time in the per-point loop, and part of that cost is rechecking facts that cannot change within one call. Fusion of large clouds should run faster, while the fused coordinates, normals and colours stay exactly as they are today for every kind of input cloud.

In FusePoints, when fuseNormal is set, each point takes its normal from the plain cloud's normal list only if the id is non-negative, `at` is below normalCount, and `plain->HasNormal()` is true. Otherwise it calls `cloud->GetPointNormal(id)`. The HasNormal query is evaluated for every point that passes the first two checks, yet its answer is fixed for the whole call. I can fold it into normalCount once, up front: normalCount becomes zero when there is no plain cloud or the plain cloud reports no normals. Then the check `at < normalCount` alone rules out the direct read, and the loop carries one condition fewer. This goes with the broader work on the hot path, where FuseMap now computes keys inline and picks a block routine from which lists are present.

The behaviour has to stay identical. Without normals, the direct read was already skipped and the point fell back to GetPointNormal, and it still does. A null plain pointer still gives a count of zero. A plain cloud whose normal list is non-empty but which reports HasNormal false must still fall back rather than read that list. A test should fuse a plain cloud with normals, one without, and a cloud that is not plain, and check that the fused normals match the current results, including when a matrix is applied.